The engine can only report one number for a position's evaluation. When I run the "eval" command I want to see how that number is made up: material, piece-square values, contempt, pawn structure, king safety, pieces, mobility, centre control, endgame terms, scaling, weights and so on. Each term should be given from White's view, and where a term is computed for each side separately, each side's share should be shown too. The terms must add up to the reported score. Asking for the breakdown must not disturb the search in any way: no cache reads or writes, and no learned bounds. Without this, tuning and debugging the evaluation is guesswork.

Today `FullEvaluation` builds its score by accumulating into a few running sums. `pawnSum` collects pawn hash, per-pawn, ending and bishop-pair terms. `materialSum` collects development, the material table, exchange adjustments, style and tempo. On top of those come `pieces.pieceSum`, `bishops.colourSum` and a weighted `kingSum`, then the expensive square-control part, then the scale. Along the way it probes and writes the eval cache slot, and when `depth >= 0` it calls `learn_positional`. Only the final number leaves the function, so nothing downstream can say which term produced what.

I don't want a second copy of the evaluation, because it would drift from the real one. I also don't want runtime `if (trace)` checks in a function the search calls at every leaf. So I'll turn the body into a template, `full_evaluation<bool Traced>`, and use `if constexpr` for the bookkeeping. The search keeps calling `FullEvaluation`, which forwards to the untraced form, and that form compiles without any of it. In the traced form the cache slot is `nullptr`, so nothing is read or written. `TraceEvaluation` also passes `noProbe` true, a full window, and depth -1, so the spread-learning call is skipped by its `depth >= 0` guard. `TraceEvaluation` fills the fast-score terms itself: material per side, piece-square per side through `piece_square_sum` (probably the reason for the setup header include), the square offset as `ply.score` in White's view minus the piece-square total, and contempt.

Most terms are mixed into shared sums, so I'll record them as deltas around the code that adds them. Development is recorded as it stands, and imbalance is `materialSum` minus development. Style is the change across `StyleTerms`. Endgame is the change in `pawnSum` after `pawnSumBeforeEnding`. To make that last delta work, the `pawns.endingScore` addition moves out of the pawns-only block to before the trace line. It is still added under the same condition and still before the pawn-ending draw check, so the untraced result is unchanged. Weights takes whatever the pawn-structure and king-safety percentages change, and later whatever "Eval Percent" changes. Scaling is the difference the scale makes, in White's view. If a dead draw is recognised, the draw term is minus the sum of everything else, so the breakdown still adds to zero. That covers the early return through `dead_draw` in pawn endings, where some terms are already filled.

Per-side shares need support from elsewhere. `KingSafetySum` gets an optional `bySide` out-parameter, defaulting to `nullptr` so existing callers stay as they are. Internally it keeps `part[White]` and `part[Black]` and returns their difference, which has to give exactly the old sum. Pieces per side come from walking each colour list with `PieceValue`, skipping `CapturedMark` and pawns. Mobility per side is `KnightMobility` plus `BishopMobility`, and centre control is the expensive part minus total mobility. Tempo is split to the side to move.

Some edge cases. On the `EndingExact` path only the endgame term is set among the cheap part's terms. Mobility and centre control are filled only when the expensive part actually runs. The root preparation must already have run, because the root tables and contempt are read from it.

Tests should pin down several things. The totals should add up to the result in White's view. `trace.result` should match what `Evaluate` gives at full window. A search run after `eval` should behave exactly as one run without it. `KingSafetySum` should return the same values with and without `bySide`, and its two parts should differ by exactly that value. Whether the per-piece sides reconcile with `pieces.pieceSum` also needs checking.